The quoted-printable and HZ decoders each repeat the same fallback: when the byte after an escape starts nothing valid, they emit the escape themselves and push that byte back. This rule belongs in one place, the shared escape loop, so both decoders stay consistent.

Right now DecodeEscapes only copies non-escape bytes and calls afterEscape(sink) when it sees the escape. The callback reads the next byte itself. When that byte is not recognised, the callback appends kEscape and calls Unread on the byte. Both the "=" handler for quoted-printable and the "~" handler for HZ carry this same else-branch. Each keeps its own copy of the comment about the escape staying and the byte being read again. I could keep the callbacks as they are and factor out a helper. It is cleaner, though, for the loop to read the next byte and pass it in. The callback then returns false when the byte begins nothing, and the loop alone appends the escape and unreads.

ReadByte returns -1 at the end of input, and the loop passes that -1 through. The loop must still Unread it, exactly as the old code did, so end-of-input behaves the same. In quoted-printable, the CR and hex branches still read and unread further bytes themselves, and they must return true. Tests should pin down a lone trailing "=" and a trailing "~", "=" followed by a non-hex byte, and "~" LF and "~}" outside a run. In each case the escape should be emitted and the following byte decoded normally.